The headless log test that checks each change of the feed, the run and the broker is reported only once is hard to read. It spells out one call per step, and the repeats, such as a second Connected or a second finished run, get lost among near-identical lines. I want the same sequence of events written so the repeated steps are easy to see. The expected output must stay exactly as it is now.

Today the test calls log.channelChanged four times in a row for Connecting, WaitingToReconnect, Connected and Connected. It then calls log.runChanged four times for "Heat 1" with false, false, true and true. It ends with four publisherChanged calls that build a broker status for Connecting, Retrying, Connected and Retrying, each written as BrokerStatus::State::something. The point of the test is deduplication: a repeated state must produce no second line. That shows best when each run of states sits in one list. So I put each group into a range-for over a braced list. I bring in the channel states with `using enum ChannelState`, and I give BrokerStatus::State a short alias, Broker.

I keep the scattered calls as separate calls, dropping only the ChannelState:: prefix: WaitingToReconnect, then Disconnected with the true flag, then the "Final" run. They carry extra arguments or break the pattern, so forcing them into a loop would hide more than it shows. The order of calls must not change, because the expected QStringList depends on it. The order includes the channel, run, channel, run and publisher interleaving. The `using enum` inside the function body needs C++20. Other tests in the suite probably already rely on C++20 features, but the build flags deserve a quick look. The expected list stays untouched. That is the check that the rewrite fires the same events, so the test still pins down one line per real change.